Editing many records in one walk is slow against a PostgreSQL server. Every edit waits for its own row lock, and every post opens its own savepoint, even when nothing can go wrong. Automatic record numbers are counted in memory before the post. Two users can hand out the same number, and a refused post still moves the counter. A read that breaks off part way through leaves a partial table that looks complete. I want long walks to be cheap on a server, numbers taken inside the post and given back when it fails, and a broken read reported as an error.

Right now `edit()` always calls `m_db->lockRow` for the one current row. `post()` then opens a write with `beginWrite`, nested under the lock when there is one, so each post costs a savepoint. On a server, a walk over thousands of rows means several round trips per row. `load()` stops at the first failed `next()` and keeps whatever it has read. `refresh()` calls it and carries on as if the data were whole. `buildCondition` and `writeInsert` also test for `Engine::PostgreSQL` directly. I will route both through the dialect, `compareOperand` and `returningId`, so the dataset stops knowing about engines while I am in here.

For the locks, the obvious choice is one big lock over the whole grid. That would hold rows the walk never reaches and read far more than needed when the walk only touches a few. I will grow the lock instead. When the walk is running and the dialect has row locks, `edit()` locks the current row plus the rows shown after it, using `lockRows`. The batch doubles each time the next edit is the row right after the last one, and stops at 256. The values read under the lock are kept by id. A later edit of a row already locked takes its values from there, with no trip to the server. The entry is dropped once used. If the held token is no longer current, everything ahead is forgotten. Rows with an id of 0 or less are skipped, because they have no stored row yet. The first edit, or an edit that jumps around, goes back to a batch of one. `close()` has to clear this state, so that a reopened dataset never uses stale values.

For the savepoints: an update under a walk's lock that leaves the key alone should not be refused by the tables. I can write it straight into the walk's transaction with no write token of its own. Inserts and key changes can break uniqueness, so they still get their own write, and a refusal there keeps the records before it. `rollbackWrite` is still called on an empty token when the bare write fails. I need to check that this does nothing. A failed bare write probably means the server went away, and the walk's documentation says that case ends the walk.

Numbering moves into a new hook that runs inside the post's transaction, just before the write. It is given the token the record is written on, so the session can take its number from the tables. If the post fails, whatever the hook set has to be taken back. So I copy the buffer's values before the write. On failure I restore them, and emit `rowChanged` if they differ and controls are not disabled, so the user sees what they typed, not a number that was never kept.

For reads, after the loop in `load()` I will check `lastError()`. If it is valid, I clear the rows and throw an `EngineError` naming the table and the source. `refresh()` catches that, closes the dataset so no half state survives, and rethrows.

Tests should cover these cases:
- A read that fails part way throws and leaves no rows.
- A refresh that fails leaves the dataset closed.
- A walk over consecutive rows sees the values read under the lock and writes each edit.
- A key change inside a walk that is refused keeps the posts before it.
- A failed post gives back a number set by the hook.
- A folder database without row locks still locks one row at a time.